The two list controls handle their reflected list-view key-down notification in a method named OnKeyDown. That is the same name the main frame uses for its ordinary key-down window message handler, so the two are easy to confuse. The notification handlers should get the conventional name for notification handlers, with key behaviour unchanged.

Today CFieldListCtrl::OnReflectedNotify returns false for anything other than LVN_KEYDOWN. For that code it casts the header to NMLVKEYDOWN and calls OnKeyDown, which passes wVKey to ForwardSteeringKey and sets the result to 0. CFileList does the same from a case in its switch. The main frame also has an OnKeyDown, but it is a window-message handler, and I am moving it to the key, repeat and flags form. After that, one name would cover two unrelated signatures and meanings. I rename the notification handlers to OnKeydown, the usual spelling for a notification handler. I leave the frame's OnKeyDown alone, because its name is the natural one for a key-message handler.

The rename touches both class declarations, both definitions, and both call sites in OnReflectedNotify. These methods are declared without virtual or override. I should still grep for any base or derived class that declares an OnKeyDown these might hide, and for any other callers.

Behaviour must not change. A test should check that a key press in either list still forwards the key and reports a result of 0, and that other notifications still fall through as before.